In the right panel's catalogue list, every column (Название, Описание, А) is sized to its longest text, so a long description makes the list scroll sideways in a narrow panel. The name and address then slip out of view, and rows that share a name are hard to tell apart. The list should fit its panel, with the name and address columns shown whole and the description taking the remaining width. A cut description should end in "…". It can still be read whole in the memo below the list and in the cell's tool tip.

In BuildRightPanel the header has setStretchLastSection(false) and every section on ResizeToContents. The description column therefore grows as wide as its longest text, and the view scrolls horizontally. For this panel, reading the whole description in the row matters less than keeping the name and the "А" column in sight. I'll keep ResizeToContents for the name and address and switch section 1 alone to Stretch. That way the description fills whatever width is left and never pushes the address off the right edge. Stretching the last section instead would put the squeeze on the address, so it is not an option. The cell text needs setTextElideMode(Qt::ElideRight) so it ends in "…".

A header caption can also be cut when the description column is narrow. I'll route the header through EndCutCaptionsInEllipsis, declared in the new ui/CutCaptions.h, so a cut caption ends in "…" as well. I should check that the tool tip still carries the full description and that the memo is unaffected. A test should pin down three things: the description column's resize mode is Stretch, the list has no horizontal scroll in a narrow panel, and the name and address stay whole. Existing tests that click catalogue rows may need the panel shown first.